The engine source files reach the shared `zrk` helpers in two inconsistent ways. Each file keeps its own hand-maintained list of imported names, and any helper missing from that list has to be written with a `zrk::` prefix. The result is that the same call looks different from file to file and even within one function, and adding a new shared helper means editing the list or qualifying every use. I want all engine files to use the shared `zrk` names unqualified and in one uniform style, with no change at all in behaviour or in the exported C interface.

Today this file, like the other engine files, opens an anonymous namespace with a block of using-declarations for Be16, Be32, Buffer, CopySupport, Entries, FailEnd, FailWith, LogErr, LogIn, LogOk, LogText, PutBe16, PutBe32 and SameBoxId. Everything outside that list is still spelled with its namespace: zrk::AllocateZeroed, zrk::AllocateDetailEntries, zrk::WalkDetailPages, zrk::PageStep::Fail, zrk::DecodeCopyReq, zrk::DecodeDetailEntry, zrk::IsClassicRequest, zrk::EncodeSessionIdEntry, zrk::WidenLocalSessionEntry, zrk::FamilyListPage and zrk::SessionIdFromDetail. Each file also carries a slightly different list. The search file has NoSuchSession, TraceEnd and TraceText, and the generation file has Be64 and BoxText. So a given helper is bare in one place and qualified in the next.

This is not a bug. It is drift. The lists name only some helpers, and helpers outside them are just qualified on the spot. Reading GetDetailList, a bare FailWith sits next to zrk::PageStep::Fail, and that makes readers wonder whether the two come from different places. Every new shared helper also forces a choice between editing the local list and prefixing it.

I will put a single `using namespace zrk;` at file scope right after the includes, in every engine file, and delete the per-file lists. Then I drop the zrk:: prefixes in the free functions and the extern "C" entry points. One alternative is to finish the lists by adding every name currently qualified. That keeps the maintenance burden I am trying to remove. Another is to move the extern "C" functions into namespace zrk. That changes far more structure than this needs. The directive is the smallest change that makes all files read alike. The code between the `namespace zrk {` braces already resolves these names on its own, so it is unaffected.

The directive sits before `namespace zrk {` opens in this file, so the namespace must already be declared by then. It probably is, by the shared header this file includes, but I need to confirm that for each file, including the one that has no zrk block of its own. The bigger risk is ambiguity. Unqualified names from zrk now compete with globals and with each file's anonymous-namespace helpers, such as LargeFormBit here or ZeroBox and BlockSize in the generation file. Globals like WriteLog, GetDetailList and GetMaxSessionCount sit in the same position. If zrk ever defines a same-named function, calls that used to bind silently become ambiguous, or worse, resolve to a different overload. I will check that no zrk name shadows or collides with those before building.

The other engine files change the same way: the search file, the generation file, and the start/suspend file. In the generation file the anonymous namespace then starts right after the directive. Any remaining stray zrk:: uses there, such as zrk::SameCopy or zrk::EncodeTvcDetail, lose their prefix too, for consistency. Headers must not get the directive, because it would leak into every includer.

Since behaviour must not move, the test is essentially a clean build with no new ambiguity errors or warnings, plus the existing tests. Those should include the detail-list paging in GetDetailList, the filtering in QueryDetailfromList and GetTVCSessionIdList, and the session search. A quick check that the exported extern "C" symbols are unchanged would also confirm that the C interface is untouched.